The automatic-formfeed option, which decides whether a printout ends with a formfeed or with two line feeds, is a writable global that any file can change directly, tests included. Only the printing code should own that state. Other code should still be able to read it, and set it where that is truly needed, without touching the variable itself. Printing and toggling must behave exactly as they do now.

Right now the header declares `extern int automatic_formfeed`, and the printing source defines it as 1. `print_file` reads it to pick between writing byte 12 and byte 10. `toggle_formfeed` flips it and then draws "Automatic formfeed: " with ON or OFF. The printing tests assign to it directly in their fixture setup and in the per-case loop, and they read it after each toggle. I want the storage private to the printing source. So I'll move it into an anonymous-namespace variable that starts at 1, and put a getter and a setter in the header. Inside the file, `print_file` and `toggle_formfeed` can keep using the private variable directly, and their behaviour doesn't change. This fits how other globals are being folded into owning structures, such as `city_table.count` and `save_unders`. A plain getter/setter pair suits a lone int better than building a struct around it.

The tests need updating. The fixture and the formfeed loop should call the setter. The toggle test should compare the getter against 0 and then 1. It should still check the on-screen ON/OFF text and confirm the message is cleared afterwards. Any other users of the old name probably need the same change, so a search is needed.